In the field editor, toggle descriptions and wordy information rows now wrap and take several lines. Scrolling still counts one line per row, so the cursor row or its note can end up below the visible area. Resizing the terminal while editing also leaves the input at its old width. The cursor row, with its note, should always be drawn whole, and the edited text should follow the new size.

Today scroll() pulls offset up to the cursor, or to the section header just above it. It then compares cursor against offset + listHeight(), which assumes every row takes one line. Once rows can wrap, a row or its note can run past the bottom edge. I'll have scroll() add up rowLines(i) for the rows from offset through the cursor. While that total exceeds listHeight(), it drops rows from the top, but never past top, so the section header stays in view when it can. If the cursor row alone is taller than the list, the loop stops at top rather than going further.

setSize() only stores width and height. It needs to call scroll(), because wrapping changes with width. If editing, it should also reset input.width. startEdit() computes that width with labelW directly, which may still be zero, so I'll pull the formula into a shared inputWidth() that falls back to labelWidth(). A test should pin down that after scrolling a list of wrapped info rows at 40 columns, the cursor row and its note are fully visible.